In mode 7, the test that drops a tree input onto output cells checks the 100 ms pause between the audio and T list commands. It measures that pause between the fake device's arrival times of "7A3,5." and "7T3,5.". When the audio command happens to arrive late, which is easy on a busy machine, that gap shrinks and the test fails even though the product waited correctly. The check should hold under load.

Today the mode-7 branch takes the first arrival time of "7A3,5." and of "7T3,5." at the fake device and requires at least 90 ms between them. An arrival gap is the wrong thing to measure. If the first command reaches the device late, the gap shrinks, so load can turn a correct pause into a failure. The sound measurement starts when the console formats a command, which comes before the write, and ends at the arrival of the command after it. A busy machine can only make that span longer. The new wire-fixture helper, SendTimes, records command-monitor echoes on the device clock, so I create one before the drop. The audio's own sending is not echoed by the monitor, though. So I start the pause at the sending of "7V3,5.", the video switch that goes out together with the audio, and end it at the T list's arrival.

I keep the 90 ms threshold and the 45 ms check before the first command as they are. Two edge cases need covering. If "7V3,5." is never formatted, of() returns -1, so the check also requires videoSent to be at least 0. The failure message should print the gap and the full list of sent times, so a failure can be diagnosed. The other timing tests get the same treatment in their own files.